The test for overlapping saves checks too little. After the earlier save lands and a later save is started and held, it looks at the status line only once, after a few frames. It should show that "Mira’s game is saved." never appears at any moment while the later save is still at work.

Right now the test calls frames(5) and then checks gardenText("#line") a single time against "Mira’s game is saved.". That proves very little. If the notice flashed up because the earlier save landed and was then replaced or cleared before the fifth frame, the test would still pass. It would also miss a notice that only shows up after more than five frames. The claim I want to pin down is stronger: while the second save is held, the notice is never shown at any frame.

So I step the game one frame at a time over about three seconds, using secondsToTicks(3.0f) for the count. At every frame I sample the line and record whether the saved text ever appeared. At the end I assert that it never did, keeping the same failure message. The window is longer and the check is taken on each frame. Everything after that stays as it is: the test releases the second save and then expects toldUntil to see the saved notice. That still confirms the notice does arrive once the later save really finishes.